Verifying a downloaded update package currently means a second full pass over the whole body after the transfer ends. For large packages this is wasted work. The signature check should happen as the bytes arrive, and it must accept and reject exactly the same packages as before.

Right now the update checker downloads the whole package and then calls verify. For a prehashed minisign signature, verify computes the BLAKE2b-512 prehash over the complete body, so every byte is read twice. I'll let the HTTP client pass each body piece to a callback after appending it. A streaming verifier then feeds a crypto_generichash state as pieces come in, and finish checks the key id, the signature over the digest, and the trusted-comment signature. I'll split verify into check_key_id and check_signatures so the whole-message path and the streaming path run the same checks. Legacy signatures still need the whole message, so finish takes it, and update skips hashing for them.

The test I'm adding lives in this test file. It signs the package in both modes, then streams it in uneven pieces, including a one-byte piece and an empty one, the way a transfer might deliver them. It checks that finish succeeds on the intact package and fails once one byte is flipped. That tells me the streaming and whole-message verdicts agree.